The message-box tests answer dialogs through a polling timer that is handed to the application and only stops once it finds a message box. If a box never shows up, for example because a test fails early, that timer keeps running for the rest of the test binary and may click a dialog in an unrelated later test. Each test should own its dialog answerer, so it stops when the test is done with it. The modal-waiting helpers should live in the shared test support area rather than under the client tests, so other suites can use them.

Right now AnswerNextBox allocates a QTimer parented to qApp and fires it every 10 ms. The lambda checks QApplication::activeModalWidget(). Only when that widget casts to QMessageBox does it stop the timer, schedule deleteLater and click the requested button. Nothing in the test holds the timer. If the expected box never appears, it stays alive with the application and keeps polling. The same happens if an earlier answerer is still pending when the next one is created. A stray answerer could then press No or Ok on a dialog that belongs to a later test, and that kind of failure is hard to trace.

I want the answerer's lifetime tied to the test. AnswerNextBox will return a std::unique_ptr<QTimer> built by OnNextModal from qt_wait.h, passing a callback that clicks the button when the modal is a QMessageBox. The test keeps that pointer in a local named watcher. Each new expectation is a reassignment, which destroys the previous timer, and the last one dies at the end of the test. I could have added explicit cleanup calls instead, but a returned owner cannot be forgotten. I also prefer reusing the shared polling helper over keeping a second hand-rolled copy here. One thing to confirm is how OnNextModal treats a modal that is not a message box. The old code kept polling in that case, and the new callback simply does nothing for it.

qt_wait.h has to move from tests/client to tests/support. Its own include changes with it, and any other files that include it probably need their paths updated too. The test itself should still pin down the existing behaviour. That means a cross-thread MessageBox answered No, plus UI-thread calls that return Ok, Ok and No.